Curve queries mishandle two kinds of input that other programs commonly write. A polyline segment whose bulge is tiny but nonzero (1e-17, -1e-12, 1e-9) is treated as an arc with a centre about 1e17 away, so closest-point and intersection results land nowhere near the segment. Arcs written from -10 to 10, from 350 to 370, or from -370 to -350 degrees are not recognised as the 350-to-10 arc. Closest points and intersections should treat both cases as what they plainly are.

Today the curve code probably tests the bulge for exact zero and builds an arc for any other value. A bulge of 1e-17 then gives a radius near 1e17, and the centre and the parametrised points lose all meaning in double precision. The fix I want is a tolerance on the bulge below which the segment counts as a straight chord. It should be the same notion the polyline locator uses, which its own test also checks with bulges of either sign, rather than an ad hoc threshold in each caller. The tolerance has to stay small enough that a flat but real arc, like a three-point arc with radius around 1250 over a chord of 10, is still an arc. For arcs, the start and end angles are probably compared raw or normalised one at a time, so an end of 370 or a start of -10 breaks the range check. Shared angle helpers such as angleWithinRange and normalizeAngle should take ranges modulo a full turn, and both closest point and intersection should use them.

The test pins down several things for each bulge. A point off the chord projects onto the chord. A point on the chord maps to itself. A vertical line crosses the segment at (4,0). For each angle pair, the closest point to (20,0) is (10,0,0). From (-20,5) the nearest point is the 10-degree endpoint. A line along +x hits once at (10,0), and a line along -x misses.